The layout benchmark program only times the per-box pass today. It has no measurement of the hierarchical grouping of text boxes, and none of a whole page being analysed with box grouping turned on. The clustering behind that grouping is being reworked for large pages, so regressions in it would go unnoticed. I want the benchmark to report timings, at a few realistic sizes, for grouping a large set of text boxes on its own and for analysing a dense page of words end to end. Each result should print alongside the existing ones in the same style.

Right now main runs only bench_box_pass at a few column and row counts, using best_seconds to take the best of several runs and printf to print a fixed-width line. Nothing exercises the grouping path, which is where the clustering work is happening. I want two new measurements. The first times the grouping of text boxes in isolation. The second times a realistic page analysis that ends up going through that grouping. To build them I need the clustering and params headers, for LAParams.

For the isolated case I build a grid of LTTextBoxHorizontal whose component rects sit at regular spacing plus deterministic jitter. A perfectly regular grid would make many pair distances equal, so ties would dominate and the run would not look like real pages. A small inline linear congruential generator keeps the grid reproducible without pulling in <random>. I pass the boxes straight into group_textboxes_exact_owned with default LAParams and print the number of roots it returns. That confirms the work actually happened, and the optimiser cannot drop it. I run a square 100×100 grid and a tall 10×1000 grid so that both shapes of neighbourhood are covered.

For the end-to-end case I fill an LTPage with LTChar runs of five glyphs each, laid out in columns, call analyze with default LAParams, and print the number of top-level container items. The print label says boxes_flow, and I am inferring that the defaults enable the grouping; that still needs a check in params. The page is built inside the timed lambda, so construction is included in the timing. That is acceptable for a coarse number.

Correctness of the reworked clustering is not the benchmark's job. A companion test, MatchesANaiveRunOnLargerPages, compares group against naive_group on 120 random boxes, which is enough for dead heap entries to get swept. The benchmark should stay deterministic and print counts, so that results can be compared across runs.